The construction comparison report gives no life-cycle figures (GWP, NRE, UBP per m² of element), even though materials point to life-cycle categories and catalogue variations store such values. Users comparing constructions want these totals beside the thermal values. Where data is missing, the report should say the total is incomplete or show nothing, not a wrong number.

Today TMatModels fills each TMatModel with U values, corrections and heat capacities, and nothing else. For a catalogue entry, AddEntryModel reads numbers out of the variation, such as U_value_without and CM1/CM2. For a construction, BuildConstructionModel works from its layers. Neither one fills a life-cycle total, so the comparison rows have nothing to show. I want each model to carry a TLcaTotals. A catalogue variation takes its stored values through a helper read the same way as VariationNumber, with the country passed in. A construction gets its totals from its materials' categories through the TLcaIndex that now lives in TReportContext.

That index is optional. When no category table is set in the context, I skip the construction total altogether. That way a report of constructions with no table shows no life-cycle rows and no notes, instead of zeros. The context builder has to load the program's LCA table. The comparison rows and notes also still need a look. A test should pin down three things. First, a full total in the language's number format (0.2 m of concrete at 2400 kg/m³ gives 48,0 kg CO2-eq). Second, "incomplet *" with a note naming a construction whose layer has no category. Third, a dash for a construction with no value at all, and no rows or notes when no table is loaded.